Screen readers and other assistive tools announce the record grid and the notes memo in the management window without any useful name, so users who rely on them cannot tell the two apart. Both controls should carry German names that say what they hold, matching the rest of the application.

In the ManagementWindow constructor, DBGrid1 and DBMemo1 are created, positioned, bound to the data source and handed to VexoDBNav1 as input holders. Nothing gives them an accessible name. A grid and a memo have no caption text of their own for the accessibility layer to fall back on, so a screen reader says little more than "table" or "edit". The same gap is being closed across the application: list widgets, search fields, tab widgets, navigator glyph buttons and panels all get German accessible names.

I set them with setAccessibleName right after the navigator wiring: "Datensätze" for the grid and "Notizen zum Datensatz" for the memo. Labelling with a buddy QLabel isn't an option because there is no caption widget beside them. Object names stay as they are, since they probably serve lookup and tests. The test being added alongside should check that every control a user can reach exposes a non-empty accessible name, and this window needs to be covered by it.